Saving a sound file over an existing one that is a symlink replaces the link with a plain file instead of writing through it. Opening a pipe or device as a sound file can hang the reader. Writes should still never lose the older file when they fail.

Right now SoundWriter writes to path plus ".part" through sf_open, then calls std::rename over the final path, removing the temp file on failure. Renaming onto a symlink replaces the link itself, so a linked sound file stops being a link. SoundReader calls sf_open on the path directly, so a FIFO or device sitting where a sound file should be can block the open. The project's PlatFiles helpers already deal with both problems. ReplaceFile writes whole files and writes through links, and openPlainFile opens only regular files. I will reuse those instead of writing link resolution and file-type checks again here.

For the writer, the header replaces path_ and temp_ with a ReplaceFile member. open hands replace_.descriptor() to sf_open_fd with SF_FALSE, so libsndfile never closes the descriptor. A failed sf_open_fd calls replace_.abort(). finish aborts if closing fails and commits otherwise. abort always calls replace_.abort(), because replace_ can still hold state even when file_ is null.

The reader needs a new fd_ member. It is closed by hand after sf_close, and also on the early-return paths where the open fails or the info is invalid.

Tests should check that writing over a symlink leaves the link pointing at new content. They should also check that a failed write leaves the old file intact, and that opening a FIFO fails promptly instead of blocking.